When the hub reports compile errors or to-dos, each notice turns the whole list into JSON, and every observer then reads it back out of that JSON. With thousands of issues this is slow and wasteful. Observers should receive the hub's own immutable list snapshot, with no copy and no JSON.

At present, `NotificationCenter::post(name, userInfo, sender)` builds a `Notification` from name, sender and user info only. It delivers it right away on the main thread, or hands it to the main queue and waits. `postQueued` builds the same three-field notification. The adapter that posts hub notices probably serialises each issue or to-do into a JSON array inside userInfo, and observers then pull those fields back out. That costs one build and one parse per post. Once `Notification` gains a `std::any payload` alongside userInfo, the center needs a way to post a complete notification. I am adding a `post(Notification)` overload that keeps the threading logic as it is. The existing name/userInfo/sender `post` becomes a thin forwarder to it, passing an empty payload. `postQueued` also passes an empty payload.

I am choosing `std::any` over adding typed list fields to `Notification`. That keeps the center ignorant of domain types. Readers that know the type can `any_cast` it. Edge cases an observer must handle: an empty payload, a payload of the wrong type, and a null shared pointer. Each of these should change nothing. Tests should check that the list an observer receives is the same snapshot the delegate publishes, pointer-equal rather than a copy. They should also check that those malformed payloads leave the dashboard pane unchanged. The demo observer and the dashboard tests have to move from reading JSON to reading the payload.